Every GUI method page currently hard-codes which characters its history boxes reject while the user types. That rule belongs to the engine's page, so any other front end would have to copy it. The page itself should say which of its text boxes are repaired and against which forbidden set. The GUI should follow that.

Today PageForm::historyBox takes a text::ForbiddenSet from each caller. The add-text, numbering and replace widgets each pass their own set, for example NoBackslash for the added text, NoAsteriskNoBackslash for the numbering pattern and NoAsterisk for the search box. The form always hooks textEdited to repairForbidden with that set. The knowledge lives in the widgets, not in MethodPage, so a front end that has no such widgets has nothing to ask.

I'm giving MethodPage a textSettings() list that pairs each text field with its forbidden set. PageForm will then hold the core page and look up the box's text pointer in that list. A box the page does not list gets no repair hook. That matches the rule that boxes with their own check are left out, but it also means a page that forgets to list a box silently loses its repair. I'm matching by pointer and not by name, because the same HistoryBox object is bound. The core pages still need to override textSettings(), probably through a helper built on box.prefix. Tests should check that each page lists the same sets the widgets used to pass, and that unlisted boxes are not repaired.